Each record the file series writes goes to the file in a system call of its own. At high record rates that is far more system calls than the recorder needs. I want an option to collect records in memory and hand them to the file together, once enough bytes wait or the oldest has waited long enough, and also on an explicit flush, on rollover and on close. Without the option, behaviour stays exactly as it is. When buffered, a killed process may lose only what was still waiting, and every record already in the file must stay readable.

Today writeRecord builds a framed record into the heap buffer held in m_frame, then issues a single write for it. Unframed data goes straight to write. That is why a kill can never leave a half-written record inside an otherwise complete file. It also means one system call per record, and that cost is what I want to cut for busy recordings. The class comment promises the one-write-per-record property, so it has to be reworded to describe both modes.

I will turn that frame buffer into an accumulation buffer, renamed m_buffer. RecordFrame::build currently takes the whole Buffer, so it has to accept a span of free space and return 0 when the frame does not fit. A new sizeFor lets me know a record's size before building it. Before adding a record I flush if it would overflow what waits. A record that cannot fit even in an empty buffer can only be unframed, so it goes directly to the file.

setBuffering takes a byte count, clamped to the buffer size, and a maximum delay. A count of 0 keeps the old behaviour. I am not adding a timer thread. The delay is checked each time a record is written, and that is acceptable because writing, flushing, rollover and close all belong to one thread at a time. Reading the clock for every record has to be cheap, so I will read CLOCK_MONOTONIC_COARSE and convert it to a steady_clock time point. The age only needs to be accurate to a few milliseconds. Relying on stdio buffering would give up control over when data leaves and over record boundaries, so I am not doing that.

Several edge cases need care. openFile has to reset m_pending and m_pendingCounted. close and rollOver must flush before the file changes, or pending records would end up in the wrong file or be lost. bytesWritten has to count what is waiting as well, so that callers deciding when to roll over see the true size; it will return m_bytesWritten plus m_pendingCounted. Failure handling moves into a small failed() helper that sets m_writeFailed. flush() returns the same statuses as writeRecord.

The tests need to hold all of this in place. In the naming and read-back test I will set a 64 KiB buffer with a one-hour delay. With that delay, only rollover and close can push the records out, so reading them back proves those paths hand over what waits. The allocation test gets buffering turned on, to show that the buffered path, including the clock read, still allocates nothing per record.

The kill test becomes a loop over buffering sizes 0 and 65536, with a 50 ms delay in the child. In both cases the parent waits until the file passes 1 MB, sends SIGKILL, and checks that the file ends as End or Cut. It also checks that more than 1000 messages come back and that they form an unbroken sequence from the start. That sequence check is the real guarantee: buffering may lose records at the end, but it must never corrupt or reorder the part that reached the disk. I also need to add the chrono include to the test.